The test harness copies can only be held at steps of taking a section. A test cannot hold a copy during start-up, for example just before it creates a missing records file. Tests need that pause to arrange interleavings there, and the step type's name should cover all shared-file steps.

This helper runs separate processes that share one records file. It hooks `h.atStep` so that each named `records::LockStep` goes to the copy's point, which reports the steps the test asked to be told of and blocks at the steps the test asked to hold until the test lets it go. The free `step()` helper turns a `LockStep` into the int the test compares against. The enum is named for the section lock only. Start-up is about to report a new step, taken when no current records file exists and one is about to be made. So the enum becomes `SharedStep` rather than gaining a second enum and a second hook. One hook, one int channel and one set of "told"/"held" values keep this helper unchanged apart from the type name.

The rename has to reach the lock code's calls, the tests that build `Copy` with step sets, and the `TakenOver` test's hook. Existing step values stay in the same order, and the new one is appended, so the ints the tests already compare keep their meaning. A test should then hold two copies at the file-creation step on a path with no records file. It should check that only one file results and that both copies' games are listed.